The scripted test controller only answers greetings, block reads and live requests. It silently drops image byte and word writes and commit frames. That makes it impossible to unit-test the new upload paths (writing a parameter file, resetting to defaults). Such a test would have to check that the controller's image really ends up with the uploaded values and that a commit was sent. The fake controller should, when asked, keep the writes it receives and count commits.

Right now FakeEcu's frame handler replies to the greeting, to block reads and to live requests and returns nothing for everything else. Writes therefore vanish, and `image` never changes after setup. I'm making this opt-in with an `applyWrites` flag, defaulting to false, so existing tests that reuse the same fake see no behaviour change. Commits are different: a `commits` counter is harmless, so I count every frame whose first byte is the Commit code regardless of the flag. That lets a test assert how many commits went out, including zero when an upload fails or is interrupted.

Decoding follows the frame layout that Commands builds. For byte writes, the command code is ImageByteBase plus the high bits of the offset, w[1] holds the low byte, and the value sits in w[3]. Three codes cover offsets 0–767. Word writes use ImageWordBase plus two codes for word indices 0–383. The frame carries the value high byte first, so w[3] is the image's low byte and w[2] the high byte, matching SendImageWord's little-endian read. I guard word writes with `at + 1 < image.size()` in case a test uses a short image. The byte path has no such guard, so I should probably check that `image` is always 768 bytes. A test should pin down a round trip: upload an image, read it back equal, and see exactly one commit.